At the finish the leader often crosses together with the chequered flag, and the scorer types his number first and the flag after it. The program then counts the leader as not finished and says nothing. The check should catch this right after the flag is typed. It should show the warning "Let op: vlag na 10 getypt? 10 telt niet als gefinisht" on the line, in the status line and on the chart cell of that passing. The check dialog should offer a one-click fix that moves the flag before the leader, and a single Ctrl+Z should undo it. The fix should be offered only for this kind of warning.

Today a flag line that lands just after the leader's number is taken literally. The leader's crossing counts as a lap before the flag, so he is not finished. The other warning kinds already go to three places: the coloured line in the memo, the status line and a mark on the chart cell. This case has to reach those three places too, and at once, as soon as the flag is typed. It must not wait for the next number. The warning also has to stay while the rest of the field crosses after the flag. Typing 11 and 12 must not clear the status text. Before the flag there is no warning at all: after 10 alone the warning list is empty.

For the fix I want a button in the Controle dialog, next to the list of warnings, that acts on the selected item. It is enabled only when that item is a flag warning. Another choice is to rewrite the memo text straight from the warning. But then Ctrl+Z would step back through a delete and an insert separately. So the swap has to be one edit on the memo's document, grouped as a single undo step. One Ctrl+Z must then give back exactly the text as typed. After the move the flag sits on the leader's old line and his number directly after it. The warning, the colour, the status line and the chart mark must all clear, because the recheck runs on the edited text.

The edge case to guard is the button's enablement. A number typed twice also gives a single warning, and that must not light up the flag button. Otherwise the scorer could "fix" a double by moving a flag that was never wrong. So the dialog reads the code of the selected warning, not just whether a warning is selected. I still need to check how the dialog gets the warnings and the memo, so that the edit goes through the form's memo and not a copy.

The first test types two regular laps, then 10, then the flag button. It checks exactly one warning, one coloured line, the status text, and one chart mark on cell (3, 1) carrying the same text. It then types 11 and 12 and checks that the text is still shown. Next it opens Controle, checks the list has one item, selects it, checks the button is enabled and clicks it. It verifies the new order and that everything is cleared, then that one Ctrl+Z restores the typed text. The second test types 10 twice and checks the button stays disabled.